When a damaged file cannot be loaded and is moved aside, or cannot even be moved, the user notice shows the file's full path. The status line is narrow, so the message gets cut off and the important part is lost. The notice should name only the file, and the full paths should still be available in the log.

In `move_aside`, both notices pass `path.string()` as the `filename` placeholder. One is `damaged_file_not_moved`, used when the rename fails. The other is the caller's `notice_key`, used on success. The `kept` placeholder already uses only `kept.filename().string()`, so the two names in the same message don't match in style. The full path is long and crowds the narrow status line.

I plan to swap the `filename` value in both `notify` calls for the bare file name. The function probably already has a local `file` holding that name; I still need to check that it really is `path.filename().string()` and not something else. The `log_warning` lines keep `path.string()` and `kept.string()`, so the full locations stay in the log. I'll note this split in the comment above the function so nobody "fixes" the notice back to full paths. For any message, the status label in the main window gets a tooltip that shows the whole message on hover. The translation strings probably need no change, because the placeholder names stay the same. A test should check that both notices contain the file name but not its directory, and that both log warnings still contain the full path.